The status poll in Form2::Timer1_Timer is hard to follow. Its comments are bare markers such as "1", "5a-c" and "7b", plus notes like "8:" and "11:", which point to a numbering that nobody working on the file has at hand. A reader cannot tell from the comments what each group of steps is for: the short-text fallback, the fixed HH:MM:SS:FF fields, the progress bar, the chapter/title caption or the subtitle table. The comments should say in plain words what each part does and why, and the poll's behaviour must stay exactly as it is.

The poll reads the current position and the title's total time as text. If either text is shorter than kShortestTimeText, both totalSeconds and positionSeconds become 1, which gives a full bar, and the Label1 fields are not touched. Otherwise the poll cuts hours, minutes and seconds from fixed places with mid(0,2), mid(3,2) and mid(6,2), so the frames after them are never used. It writes those three pieces into Label1 exactly as cut and turns them into seconds through parseNumber. After that it scales Progres to the total, fills red up to the position and black from one past it, and sets the caption from CurrentTitle. It then takes the subtitle count through toStreamCount and fills the language table. Last, it puts the first eight characters of the total time into Label3.

None of that is wrong. The comments are the problem. Markers like "// 5a-c" and "// 7a" only make sense next to a numbered description of the steps, and nobody has one. The only real explanations sit behind numbers, as in "8: a zero total is no scale". I want each comment to state the behaviour itself, so a reader can see why a short text gives a full bar, and why a non-numeric field still shows in its label while its count stays at 0. That second claim depends on parseNumber returning 0 for text that is not a number. I believe it does, but I need to check it before I write it down.

The code invites a bigger cleanup. The two short-text branches are identical, and the field cutting could move into a helper. I am leaving both alone. Each step call is a separately guarded unit, so merging or moving steps could change which operations fail on their own and what state a partial failure leaves behind. This should be a comment-only change with no behaviour to review. For the same reason I keep the step granularity, the order of the calls, and the rereading of CurrentTitle for both the test and the caption.

Some comments need careful wording. The caption reads "Chapter n" in title 1 and "Title n", with n one less, in the others, through minusOne. The subtitle comment keeps the point that a count that does not fit 16 bits leaves the previous one. The loop bound is min(SubtitleStreamCount, kSubtitleLanguagesUpper). The old note explained that bound as passes that could only fail before asking the control. The simpler reason is that streams above the table's last entry have no place in it, so I will state it that way.

The same tidy-up touches other files. The header comment on Label1 and Label2 should say what those arrays hold: the position's three fields and the colons. The note on Muted should explain that the window keeps its own record because libvlc cannot report the mute state. The splash screen moves from designFont and app/Design.h to windowFont and app/Controls.h. Any other callers of the old names probably need the same update, and I still need to search for them.

Since only comments change in this function, the existing tests should behave as before. A test should pin down the behaviour the new comments promise. A position or total text shorter than kShortestTimeText gives a full bar and leaves Label1 unchanged. A non-numeric field appears verbatim in its label and counts as 0. Title 1 gives "Chapter", and other titles give "Title" with the number reduced by one. The subtitle loop stops at the table's upper bound even when the reported count is larger. Label3 gets at most eight characters.